On a file system that ignores case, the treemap's growth colouring goes wrong when a folder's path differs only in letter case from how the earlier scan recorded it. Such folders should match their history, so their growth is shown rather than lost or credited to an ancestor.

Today PreviousSizesOfRun builds TPreviousSizes from the scan and the totals alone. Inside it, FIndexOfPath is keyed by the exact folder strings. So FolderOf looks up earlier paths byte for byte, and the existence check in Add compares FScan.Folders against earlier.FolderPath with ==. A folder whose case has changed is therefore not found: its bytes fall to the nearest ancestor, and it is never marked as existing. The growth request already knows whether case is ignored, through request.IgnoreCase. I read that once, pass it to the constructor, and reuse the same request for ReadScanBefore instead of calling GrowthRequestOfRun twice.

The constructor takes the flag with a default of false, so other callers keep exact matching. It forwards the flag to FMatcher. Where case is ignored, it keys the map by ASCII upper-cased paths, which are stored in FFoldedPaths so the string_views stay valid. Lookups go through Key, and the folder comparison in Add uses AsciiEqualNoCase, the helper that TFileMatcher now shares in place of its private SameIgnoringCase. The folding covers ASCII letters only, so non-ASCII case differences still do not match. Tests should cover a folder renamed only in case keeping its bytes and its existed flag, and exact matching staying unchanged when the flag is off.